Two features whose parameters are different doubles can still end up sharing one evaluator. Examples are 0 and -0, or two large integers beyond the 64-bit range. One column then silently computes with the other's parameters. Features should share an evaluator only when their values are identical, and ordinary column names must not change.

Today `decode_feature` sets `key` and `column` on each feature as it is decoded. `evaluator_key` is just the name plus `param_list_text(params)`. That text is lossy in two places: it does not keep -0 apart from 0, and it saturates for integers beyond the 64-bit range. So distinct doubles can produce one key. I want the key to write each value exactly, but only where the column text fails: "-0" for negative zero, and every digit of a finite integer at or above 2^63 or below -2^63. Everything else keeps `param_text`, so "Sma(14)" stays the same key. I won't change `param_text` itself, because that would rename visible columns. Raw bit patterns would be exact too, but they would change every key and be unreadable. With this split, `column_name` has to build its text from `param_list_text` directly rather than from `evaluator_key`.

I'm also moving name derivation out of decoding into `accept`, after `validate` and `trial_build`. A name can be as long as the input text, and a refused specification shouldn't carry it several times. I still need to check that `validate` and `trial_build` don't read `key` or `column`. Tests should pin down three things. First, 0 and -0 must give different keys. Second, two distinct huge integers must give different keys, with -2^63 itself still using `param_text` because the bound is strict. Third, the column names and ordinary keys must stay unchanged.